The schedine print in frmStampa and the calibration test print in frmTaratura10rErive both pick their output the same way: a named printer, or else a PDF file chosen in a save dialog. Each does this with its own copy of the same code. That logic should live in one place, so both screens behave the same and later fixes only need to be made once. What the user sees must not change.

Today StampaScheda10rEriveNew and cmdTest_Click each fill in a DialogoFile when `stampante` is empty. They set the owner, a title, the PDF filter, the "pdf" extension, a default file name and FileMustExist false. They return if VBGetSaveFileName is cancelled, and otherwise build a PDF-backed SuperficieStampa. When a printer is named, they build one with the printer name and Taratura.Intensita. Only the title and the default name differ between the two. I'll add a static factory on SuperficieStampa. It takes the owner widget, printer, intensity, PDF title and PDF file name, and returns nullptr when the dialog is cancelled. Callers just return on null.

This belongs on the class, not in a free helper. ScegliStampante already lives there and produces the empty string that means "print to PDF". The header needs a forward declaration of QWidget, and the .cpp now includes cCommonDialog.h. Other callers that build surfaces the same way still need a look. A test should check that a named printer never opens a dialog, and that cancelling gives nullptr.